The logic depends on one wide window interface, Host, even when it only shows a message or a status text. That forces every caller and test double to take the whole window. The logic should ask only for the window abilities it really uses, and the test fake should keep serving every caller.

Today FakeHost derives from Host and records messages and status texts while answering scripted questions. Host bundles showing messages, showing status, letting pending events run and asking for the master password. The window is being split into narrower ports: MessageBox, StatusLine, PendingEvents and MasterPasswordSource. TMainWin now implements all four. PasswordPromptLogic takes a MessageBox and a StatusLine. ProgramObjectsOf passes a MessageBox, PendingEvents and MasterPasswordSource to the password table. Once Host is gone, the fake can't derive from it anymore.

I could write one fake per port, but the tests share one scripted queue and one record of what was shown. So FakeHost inherits all four ports and overrides the same methods it has now. Tests then pass the same object several times, as in objects(host, host, host). Other places that include the old header or build a Host probably still need a look. The existing tests should still pin down the creation and teardown order and the recorded messages.